Attaching a file whose path contains Japanese characters fails. Attachment paths are stored in code page 932 like all message text, but the file system expects UTF-8 names, so the file cannot be opened. Attachments should open and send regardless of the characters in their path.

Today ReadWholeFile hands the path string straight to std::ifstream in binary mode. That string is the content of a file part, which is code page 932 like every text in a message. On a file system whose names are UTF-8, a path with double-byte characters or half-width katakana names no existing file. The stream fails, the function returns false, and the attachment cannot be read. Plain ASCII paths work, which is probably why this went unnoticed. I convert the path at the point of opening: Cp932ToQString turns it into a QString, and toStdString gives UTF-8 for the stream. The path then stays code page 932 everywhere else in the message, so I don't have to re-encode the stored content.

The parameter gets renamed to cp932Path, with a comment saying it is code page 932. The comment on CFilePartEncoder should also state that its content path is code page 932, and this file needs the cp932 header. A test should attach a file whose name contains Japanese characters, check that it opens, and check that the Base64 body matches the file's bytes. Another test should show that ASCII paths behave as before.